When the libvirt provider quiesces a guest through its agent, the freeze watchdog is not recorded in the service's state folder the way a writer's watchdog is. So if a run is killed mid-freeze, its orphaned watchdog can still be running when the next run freezes the same guest. Its late thaw then lands in the middle of the new freeze. Guest freeze watchdogs should be tracked and cleaned up like writers' watchdogs, so that a dead run can never thaw a later run's freeze.

Right now SwitchDomain arms a TFreezeWatchdog directly with writer name "libvirt domain " plus the domain name, the virsh domfsfreeze/domfsthaw commands and the timeouts. It never passes a state folder and never looks for leftovers from a dead run. The writer path already deals with this case: watchdogs are recorded in the state folder, and FinishDeadWatchdogs finishes those of dead runs before a new freeze. I want the guest path to use the same mechanism, not a separate lock or pid file. The plan is a small public helper, ArmGuestFreezeWatchdog. It finishes the dead watchdogs for that writer name, logs each line they report, and then arms with the StateFolder so the new watchdog is recorded too. For the wait on a dead watchdog I'll use ThawTimeoutSeconds plus some slack, in milliseconds. I'm making it public rather than keeping it in the anonymous namespace so a test can drive it without a real libvirt domain.

CreateLibvirtSnapshot needs a StateFolder parameter that it passes down to SwitchDomain. Its callers probably need updating to pass the engine's state folder. If StateFolder is empty, the helper skips the cleanup. The test should kill a child while it is freezing with a slow thaw, then arm again in the parent. It should check that the old watchdog thaws exactly once and before the new freeze, that only one record is left, and that a single log line names "libvirt domain guest".